The attendance form for a single member still reads the data folder and the attendance-events pick list from loose program-wide globals. Those globals now live on a single program-state object, so it no longer builds. It should read both from that object, as the other forms do, with the same behaviour as before.

On activation, TluAttendanceForm::FormActivate opens the table if needed. It then loads the grid layout from "IndAttGrid.Ini" in DataPath under the section "Att Grid". It also refills EventsCombo from AttendanceEventsPickList and leaves no event selected, with the prompt shown as edit text. Those two names are bare globals. The project is moving that state behind Program(), and sibling forms such as the visitor attendance form and the attendance update form now use Program().DataPath and Program().AttendanceEventsPickList. This form has to follow them or it stops compiling once the globals go away.

I only change the two references to go through Program(). The file name, section name, combo reset and prompt stay as they are. I keep FileInFolder rather than switching to the string concatenation some siblings use, because the two may differ in how they handle the path separator. Other forms that still use the bare names probably need the same treatment. A test should check that activating the form fills the combo with the current event list, leaves nothing selected, and reads the layout from the data folder.